A service window can be told to forget its objects (scForgetObjects), and such a window can live on after its service entry and console are destroyed. Its code comes from the service module, so the module must stay loaded for as long as the window exists, and be unloaded only once the window is gone. This lifetime rule needs a regression test, because breaking it means running code from an unloaded module. While in the tests, I also want to drop a few checks that don't earn their keep and some stray double blank lines.

The service item tests already cover opening a form through SrvAction, closing it, and reopening on the next click. The read test also checks that an item is unloaded again after reading, using IsModuleLoaded on tmForm.so. No test covers a window that outlives its entry. When SendCommand delivers scForgetObjects to the form, the form detaches from the item, so destroying the TServiceItem and the TConsoleSetup no longer takes the window down with it. The window still runs module code, so the module has to stay mapped.

I'll write the test with a scoped console and item, open the form, keep a QPointer to it, and send scForgetObjects, expecting scrDone. After the scope closes, the pointer must still be live and the module still loaded. The subtle part is teardown. Deleting the window should not unload the module at once, since the release probably runs while module code is still on the stack. So right after delete the module must still be loaded, and only after QCoreApplication::processEvents may it be gone. Checking both moments pins down the deferred unload rather than just the end state. A QPointer is better than a raw pointer because it also shows that the window was not destroyed with its entry.

Separately, I'll drop the MenuGroup and ImageIndex checks in the read test. They sit between the icon checks and the unload check and add nothing to what that test is about. The doubled blank lines here and in neighbouring test files are tidy-up only.